The timer wheel now provides schedule_timeout, and the timekeeping code provides the monotonic clock. The high-resolution timer placeholder still defines its own schedule_timeout, a list of jiffy time-outs and ktime_get. That duplicates and collides with the real code. The placeholder should handle only the per-CPU high-resolution timers the scheduler needs, and schedule_hrtimeout. Jiffy time-outs should be left to the wheel, and the monotonic clock to timekeeping. The high-resolution timers must keep running, and firing, on the scheduler clock until their own replacement arrives.

Right now the timer placeholder does three jobs. It keeps one time-ordered list of hrtimers per CPU. It keeps one global list of jiffy_timer records, which schedule_timeout fills and which hrtimer_run_queues scans on every tick after it has drained the hrtimers. It also defines ktime_get as sched_clock, and its comment says this overrides a weak version in the start-up code. The header carries its own ktime_t typedef and KTIME_MAX. Now that the timer wheel supplies schedule_timeout and timekeeping supplies ktime_get, the placeholder would define both symbols a second time. It would also run a second, private expiry path for sleeps that should belong to the wheel.

So I remove the jiffy side completely: the jiffy_timer struct, the jiffy_timers list, running_jiffy, the second loop in hrtimer_run_queues, schedule_timeout itself, and the matching lines in hrtimer_standin_reset. With that gone, hrtimer_run_queues only expires hrtimers. The busy-wait in the old schedule_timeout, which waited until no CPU was running its timer before the stack frame went away, goes with it. Keeping that guarantee is now the wheel's job, and I should check that its version deals with the same case.

For the clock, I could simply drop the placeholder's ktime_get and have the hrtimers call the timekeeping one. I don't want to. The enqueue path and the expiry check in hrtimer_run_queues have to compare against the same clock. The placeholder is described as running on the scheduler clock, and the scheduler's users (deadline replenishment, the real-time period, idle injection) were written against that. Whether timekeeping's monotonic clock and sched_clock agree here is something I'd have to check. Rather than bet on that, I give the placeholder its own clock under a different name, hrtimer_standin_now, still returning sched_clock. Relative starts in hrtimer_start_range_ns, the expiry check, and hrtimer_cb_get_time all use it. The real ktime_get is then free to be timekeeping's.

The header changes to match. ktime_t and KTIME_MAX leave it, and it includes the ktime header instead. I need to confirm that header really defines KTIME_MAX, since callers may use it. The ktime_get declaration is replaced by the new clock function, with a comment saying the real timers use timekeeping's monotonic clock. The comment on hrtimer_run_queues should no longer mention jiffy time-outs. The file's top comment should say that schedule_timeout now belongs to the wheel in kernel/time/timer.cc.

One edge case needs a look. Any scheduler code that reads ktime_get to get a "now" and then passes it to hrtimer_forward, or compares it with hrtimer_get_expires, would now mix two clocks. Callers inside callbacks probably use hrtimer_cb_get_time and are fine. I still need to search for direct ktime_get uses near hrtimer code, and for anything else that called the old ktime_get expecting the scheduler clock. Anything relying on schedule_timeout's behaviour, such as the error for negative timeouts or the MAX_SCHEDULE_TIMEOUT shortcut, now depends on the wheel's version.

Tests should pin down a few things:
- hrtimers still fire in expiry order on the scheduler clock when the tick runs hrtimer_run_queues.
- A relative start is measured from hrtimer_standin_now.
- A callback that returns HRTIMER_RESTART without re-queueing is re-queued.
- After a reset, no stale state is left.
- schedule_timeout, now served by the wheel, still wakes the task after the requested number of jiffies and returns the jiffies left.
- The build links with exactly one ktime_get and one schedule_timeout.